The start-of-day review currently opens as a separate dialog window. It should instead appear as a sheet inside the main window, centred on its content, that the user cannot dismiss by hand. While it is up, the window's own menu commands and Go shortcuts should be disabled.

Today ReviewView lives inside the review sheet's dialog. It calls setAutoFillBackground(true) so that it paints its own background across that dialog. It also turns off autoDefault on the "let go all" button, with a comment explaining that a stray Return in the dialog must not let everything go. Once the review becomes a card drawn inside the main window, the view no longer owns a whole top-level surface. Filling its background would probably cover the card's own shape and styling, so the fill should go and the sheet layer should paint the surface. The button's autoDefault(false) still matters, because a Return inside the sheet must not let everything go. Only its comment changes, since it no longer names a dialog.

Most of the work is elsewhere. ReviewSheet needs isShown() and sheet() in place of QDialog visibility. It also needs a card rect helper and has to disable the window's actions while it is up. The window test should pin down several things. The card belongs to the main window, is 480×640, and sits at sheetCardRect within the root view. Escape and a click outside leave it up. The first File action is disabled, and Ctrl+2 leaves the tab on Today. Once the leftover is dropped, the sheet closes and the action is enabled again.